The save-file browser cannot cope with file or folder names that are not valid UTF-8. These names get mangled when they pass through QString, so they cannot be opened, and two different names can decode to the same text. Each entry should show readable text, with bad bytes escaped, and should be opened by its real bytes.

The state struct now holds its paths only as text: browseDirectory, selectedSavePath and the listing. When a name is not valid UTF-8, converting it to text loses bytes. Two names that decode alike then become indistinguishable, and re-encoding the text gives a path that does not exist. The old listing went through QDir::entryList and joinPath on text, so this lossiness was built in. I keep the QStrings as the displayed form, because hooks such as browseDirectory and selectedSave return them. Next to browseDirectory and selectedSavePath I add a QByteArray carrying the file-system spelling. The accessors browseDirectoryName and selectedSaveName pick between them through kestrel::fileSystemPath. If the text is still the text those bytes produce, the bytes are used. Otherwise, for example when the text was set on its own, the text is encoded. This rule avoids stale bytes silently winning after someone assigns a new path.

The browser items need a path role so the bytes stay with each entry. The start directory comes from getcwd, which keeps the raw spelling. The selected-save identity should stat the byte name. Tests should pin down how shownName escapes invalid, overlong, surrogate and cut sequences, and how fileSystemPath falls back to encoding. They should also check that two alike-decoding files, and a folder with an invalid name, each open by their own bytes.